The fuzz check of the division covers only the heirs and the estate. The engine can now prepare the estate before dividing it: funeral costs, debts and bequests are paid out of the gross estate, and bequests are limited to a third unless the heirs consent. None of that is fuzzed. I want the fuzzer to sometimes produce prepared cases and to abort on any broken invariant. The net estate must never be negative, the gross estate must be fully accounted for, and a prepared division must match the plain division of its net estate. Those are the rules the results and the CLI rely on.

Right now checkCase reads the deceased, the estate and the heir flags from the fuzz input. It calls deriveEntryWindowState, runs Divide and aborts unless NoEstate appears exactly when the estate is zero, along with the other existing checks. The new EstateCase fields, funeral, debts, bequests and heirsConsent, stay at their defaults, so the preparation path and the Consumed outcome never run. I will build a copy named prepared. When a consumed bool is true, I fill its amounts with whole units between 0 and the estate's whole part. I clamp the upper bound to at least 1 so the range stays valid when the estate is below one unit. I leave c untouched so the existing checks on it still hold. The new bytes come after all the heir flags, so the meaning of the earlier bytes does not change.

I run the checks only when the estate is positive and HasPreparation says the case asks for preparation. PrepareEstate must give a net of zero or more. It must not carry out more than the third unless the heirs consented. When the case is not consumed by debts, funeral plus debts plus bequestsCarriedOut plus net must equal gross. I sum with addExact so an overflow surfaces rather than wrapping. DivideEstate must report Consumed exactly when consumedByDebts holds or net is zero. If it is not consumed, its rows must equal Divide on a copy of c with the estate set to net. That copy carries no preparation, so this is a real comparison against the plain engine and not the same path twice.

The prepared copy needs its own deriveEntryWindowState call inside the try, so derivation errors are handled the same way as for c. Both this file and the CLI tests should pin down the key cases. Bequests above the third should be cut without consent and paid in full with it. Debts larger than the estate should give a consumed outcome with a zero net.